Receiving from the GPS has two faults. When the tool ends without error but reads nothing, "Last Import" is emptied and the dialog closes. When "Serial Port:" is picked and no port is listed, the tool still runs against a bare device folder. The user should be told in both cases, and the dialog should stay open for another try.

Today PushButton2_Action makes a temporary folder and runs the tool through GpsTransfer::run. If that succeeds, it closes the dialog and hands the file to MainWindow to import. A successful exit only means the tool did not fail. It does not mean any waypoints came back. A missing file or a GPX with no waypoint still goes to the import, and that import probably replaces "Last Import" with nothing. So after a good run I check the file with a GpsTool::holdsWaypoint helper, which scans the file for a first waypoint using the GPX reader. If none is found, I beep, show "No waypoints were received from the GPS." and return before close(). Checking before the import means the import code stays as it is, and the existing list is never touched.

For serial mode, an empty PopupMenu1 text still becomes a connection string, and the tool runs on it. A shared GpsTransfer::hasConnection check at the top, which beeps and reports "No serial port was found.", stops this before any temporary folder is made. ToGPSWin gets the same guard. Tests should cover both "no file written" and "file without waypoints": "Last Import" is kept, there is one beep with the message, and the dialog stays open. They should also cover the missing-port case, where the tool never runs, so no log is written.